When a Word section ends with a table and the next section opens with another table, the import currently treats the second table as a continuation of the first and merges the two. The tables should stay separate, as Word shows them, so that layout is kept after conversion.

The tokenizer tracks table nesting through m_depth, which holds the depth of the last paragraph mark. Table openings are probably detected by comparing a new mark's depth with that stored value. A section break that follows directly after the last row of an outer table leaves m_depth at 1. So the first row of a table at the start of the next section looks like it belongs to the table already open.

The fix is to remember whether the last paragraph mark ended an outer row, meaning depth 1 with rowEnd set. When a PageBreak, which also marks a section end, arrives in that state, I reset m_depth to 0 and then fall through to the existing break handling. The next table then counts as new. I only reset in that state, because a page break inside a cell or in running text must leave the depth alone. ColumnBreak is not changed. Nested rows don't set the state, since depth must be exactly 1. A test should take two tables separated only by a section break, check that they come out as two tables, and also cover a plain page break inside a table cell.